When a CDDB entry (the 210 read reply) is checked, its TTITLEn and EXTTn numbers are bounded only by the track count the caller passes. In practice that count comes from the last two digits of the match's disc ID, or is 99 when the ID names none. But the xmcd entry itself lists one "#" line per track under its "# Track frame offsets:" comment, and that count should be the bound whenever the comment is present. A related fault message also reads "pour 1 pistes" for a one-track disc and should read "1 piste".

Right now ParseEntry hands the caller's trackCount straight to ReadNumberedGroups as the limit. Any group numbered at or above it makes the entry Malformed with "réponse mal formée : NAME pour N pistes". In ReadResult the caller takes that count from the match's disc ID through TrackCountOfDiscId, falling back to MaxTracks. So the bound is only as good as that guess. The entry's own frame offsets describe the disc directly, so I want them to win whenever they are present.

My plan is to add a small counting step that runs on BodyLines before the keyword scan. It looks for a comment line whose text, with leading and trailing blanks or tabs trimmed, starts with "Track frame offsets". After that line, it counts the "#" lines whose trimmed text is nothing but decimal digits, using the existing IsDecimalDigit. It stops at the first "#" line that is empty or non-numeric, such as the bare "#" before "# Disc length", and at any line that is not a comment. A count above zero replaces trackCount; zero leaves the caller's value alone, so entries without the comment behave exactly as before. I leave the bound in the caller untouched, because the disc ID still gives the fallback.

For the message, I make it pick "piste" when the limit is 1 and "pistes" otherwise. The ParseEntry header comment, the C API doc and the comment in ReadResult all need to say where the track count now comes from. I'll add two tests. In the first, an entry with two offsets and TTITLE0 and TTITLE1 parses cleanly even though the caller passes 1. In the second, an entry with a single offset rejects TTITLE1 even though the caller passes 2, with the message "TTITLE1 pour 1 piste".